Two things are wrong for generation 5 adapters. First, PortSpeed does not report the function's bandwidth cap. A 1 Gb/s port capped at 25 percent ("2.5") should read 250Mb, and a 10 Gb/s port with its whole cap should read 10Gb, on both the NIC and the iSCSI side. Second, when the library runs on an SR-IOV virtual function, EraseNICConfiguration and ErasePortandDiscoveryConfiguration should be refused. Each should fail with status 256 and the "not on a virtual function" message, and nothing should be sent to the firmware. Today an erase from a virtual function is not stopped before the firmware.

The erase code lives in the adapter layer today, with its request record kept among the iSCSI network records. `vm_flag` is declared in the controller-attributes header and defined next to the virtual-function probe. The erase handlers need to consult that flag before they send the opcode 7, subsystem 1 request. Reaching into an adapter header from below is the wrong direction. So I am moving `vm_flag` into the shared backend state, defined beside `varu_glob`. It is set once during start-up and only read afterwards, so it needs no lock. I am also moving the erase code and its record to the access layer, where both the NIC and the iSCSI erase paths can include them. This test file then includes the new erase header instead of the old adapter one, and the simulator files include it too.

For the port speed, `port_speed_text` currently takes a `hundreds` flag. That flag is a second way of scaling the units, and it does not fit the bandwidth cap. MaxBitsPerSecond counts 100 Mb/s and is written either whole or with one decimal. Read in tenths, it is directly the speed in units of 10 Mb/s, so I am dropping the flag and reading the value as tenths. Only "0" and "0.0" mean zero, and then the physical speed code names the speed. Every other malformed form should fail and leave the output untouched. That covers a trailing dot, two decimals, leading zeros, signs, spaces and overflow past 6553.5. Treating bad text as zero would silently show the full link speed, which is why a failed read is the better choice.

In this file, I want one test that reads PortSpeed at the two NIC physical HBAs and at the iSCSI NIC configuration. It should expect 250Mb, 10Gb and 10Gb. The 10Gb readings probably come through the zero-cap path, which falls back to the physical code, but that still needs a check against the simulator's configuration.

A second test starts a generation 5 adapter configured as a virtual function, so the probe is refused and sets `vm_flag`. It then clears the journal and runs both erases. Each must return 256 with the "not on a virtual function" message, and no opcode 7, subsystem 1 payload may appear. `vm_flag` is global and never cleared by the library, so the test resets it to 0 before and after. Otherwise it would leak into later tests.